The interest rate table tests keep their own scratch-directory helper, while the project already has a shared scratch-folder helper, `ScratchFolder`, that other tests use. Two helpers do the same job under different method names. That is confusing, and fixes made to one never reach the other. The shared helper also puts its folders in a hard-coded `/tmp` instead of the system's temporary directory.

I want the table dialog, file, path and thread tests to run on the shared helper. Their checks should stay exactly as they are: byte-exact file contents, folder listings and path forms. The shared helper should also honour the system's temporary location.

The table dialog fixture holds a `ScratchDir` member. Its tests build paths with `File(name)`, seed files with `Write(name, bytes)` and compare saved output with `Read(name)`. The sibling test files for file writing, path resolution and threaded reads use the same helper. They also call `Path()` for the bare folder and `List()` for the folder's contents. The shared `ScratchFolder` already provides `Dir()` with a trailing slash, `Path(name)` for a file inside the folder, text writing and `ReadText`. It has no way to write or read raw bytes and no bare-folder accessor. That gap is probably why the table tests never moved to it.

I will extend `ScratchFolder` rather than keep both helpers or wrap one in the other. A wrapper would keep the duplicate vocabulary alive. The gap is small: a bare `Path()` returning the folder without a trailing slash, byte writing and reading, and a listing of file names. I am naming the byte methods `WriteBytes` and `ReadBytes` so they sit beside the existing text `Write` and `ReadText` without overload ambiguity. A plain `Write(name, {3, 6})` could otherwise be read as either text or bytes. `WriteBytes` should open with truncation and write the exact buffer, so overwriting a larger file with a short one leaves only the short content. I also need to make sure `ReadBytes` returns a vector comparable with the golden table bytes. `Files()` must return bare names, because the assertions compare against strings like "OUT.TB3". Its ordering needs a look so the comparisons are deterministic.

The bare `Path()` and `Path(name)` overloads must stay distinct in form. The path-resolution test appends "/" to `engine.Path()` itself and passes `user.Path()` both with and without a trailing separator to check that both are handled. So `Path()` must return the folder without the slash, and `Dir()` keeps the slashed form. For the temporary location, I will build the `mkdtemp` pattern from `std::filesystem::temp_directory_path()` in a mutable string. If `mkdtemp` fails, the path stays empty as it does today, so tests fail loudly rather than writing somewhere unexpected.

The edits in the test files are mechanical: switch the include to the shared header, then rename `File` to `Path`, `Read` to `ReadBytes`, `Write` to `WriteBytes` and `List` to `Files`. The `mkdir` calls that block a rename or plant a folder named like a table take `Path(name)` and still work. Once no test includes the old header, it can probably be dropped, but I still need to check whether anything else includes it.

No new behaviour needs testing. The existing assertions are the pin. The 213-byte golden comparison checks that byte round-trips are exact. The single-entry listing after a replace checks that no temporary file is left behind. The empty listing after a failed save checks that the folder is left as it was. The resolver expectations check the slash handling of both `Path` forms. If all of these pass unchanged on the shared helper, it matches the old one.